The summary cache and its background builder go wrong when the recording's path changes while a build runs. The builder reopens the recording by path. If another file of the same size and modification time is renamed over it, the entry can be filed under the wrong file. If a FIFO is put there, the build and its Stop can hang. The cache folder also collects temporaries left by crashed writers, and it can hold entries larger than the recording they describe. The cache should reflect only the file actually read, never block, clean up after dead writers, and stay small.

Today `CSummaryBuilder::Start` takes the recording's path. `MakeSummaryCacheKey(path, key)` takes the identity from that path, opens it again with `platform::OpenFile` and reads 64 KiB from the head and the tail to hash them. The summaries themselves come from the `CRecordingSource` over the already-mapped `CDataFile`. So the key and the data can describe two different files. If a same-size, same-mtime twin is renamed over the path before the thread looks, the entry stores the first file's summaries under the second file's identity and hash. If a FIFO sits at the path, the `fopen` inside the thread waits for a writer, and `Stop` cannot return.

The fix I want is for the thread never to touch the path. `Start` takes the open `CDataFile*`, and the key is built from that open file through `MakeSummaryCacheKey(file, key)`. The builder then reads only the mapping and the cache folder. The path-based alternative the code invites is to stat the path first and compare it with what was opened. That still leaves a window, and it still blocks on a FIFO. Keying from the open file closes both problems at once. The caller must keep the file open as long as `src`, which is already true for `src`'s own sake.

This changes what a key is. Creating a second hard link to the recording, as the rename test does to keep the first file reachable, or changing its permissions, moves only the change time. If `changeTime` stayed in `SummaryCacheKey::operator==`, a fresh open of `a-keep.kvf` would miss an entry that is correct. So equality should compare device, file, size, write time and the content hash, and leave the change time out. This matches what `ChangedOnDisk` should count as a change.

The cache folder needs two more guards. Temporaries carry a name of the form `<entry>.vsum.tmp-<pid>-<random>`. When the folder is trimmed, a temporary whose writer process is gone can be removed at once. On Windows the test expects pid-based removal not to apply, so there it goes by age only. Temporaries with no parseable pid, such as a bare hex suffix or `-12x-`, are also judged by age against `kStaleTempSeconds`. Live temporaries stay and count toward the size bound, so the entry is evicted before they are. Separately, an SD image whose sector numbers claim a long recording yields summaries larger than the file. Those should serve the window but not be stored: `Store` returns false and leaves no file behind in the folder.

The fixture in this test file has to change too. The race tests use `POSIX_ONLY_TEST` rather than `TEST_F`, so I lift the cache-root handling into a plain RAII `CacheScope`. `SummaryCacheTest` then inherits from it alongside `::testing::Test`, and a static `KeyOf` opens a path fresh and keys it. Every existing `Start` call passes `&file`, and the old path-based key calls become `KeyOf`.

The tests should pin down four things. For the rename race, I use a before-read hook that renames `b` over `a`. The build must then yield `a`'s data, and `ChangedOnDisk` must be true. Afterwards `a` is rebuilt, not served from the cache, while `keep` is served from the cache with the first data. For the FIFO, both an immediate Stop and a full build must finish within ten seconds, with a loop that opens the FIFO briefly so a regression fails the test instead of hanging it. For temporaries, the cases table checks which files are kept and that the bound counts them. For oversized summaries, no entry and no leftover file should appear, and a second run must rebuild rather than read from the cache.